Copying metadata puts the tool's short text form on the clipboard. That form can change values: a list, a line break or unusual characters do not survive the trip. So pasting onto another file writes something different from what the source held. A read that fails is also never reported, and the clipboard is silently filled with the tool's output anyway. Copy and paste between files in this program should carry every IPTC and XMP value exactly. Plain text should still be readable by people and by other programs. A failed read should be logged. The IPTC status export should stop claiming it wrote a file the tool left unchanged.

Today actCopyMetadataExecute runs the metadata tool with -S over IPTC:all and XMP:all through a local toolOutput helper, which is a thin wrapper over GetDosOutput. Whatever comes back goes onto the clipboard as text. Paste then runs ParsePastedMetadata on clipboard text. The short "Tag: value" form is lossy: list items are joined and multi-line values flatten. Nothing checks whether the tool reported an error, so a damaged file gives the user an error message pasted as "metadata". toolRead only caught errors by scanning the output with MetadataToolError, while the tool's real messages come on the error stream.

The fix has two layers. For reading, I switch every read in this file to RunMetadataToolRead. It logs the tool's warnings and returns an Error built from the error stream, or from a non-zero exit with empty output. toolRead then throws on read.Error, and copy logs it and returns without touching the clipboard. For the copy itself, I read in the XML form through ToolXmlReadArgs and ParseToolXmlFile. That is the form the database import already trusts for whole values. I then put a QMimeData on the clipboard with two representations: readable text from CopiedMetadataText, and an exact payload under MetadataMimeType from CopiedMetadataData. Paste prefers that format and parses it with ParsePastedMetadataData. When that format is absent, or its data does not parse to a result, paste falls back to ParsePastedMetadata on the plain text. Text copied from a browser or another tool therefore still works as before. I considered escaping values in the text form instead, but that breaks human readability and text from elsewhere, so a private format beside the text is cleaner. The QMimeData is built in a unique_ptr and released into setMimeData, because the clipboard takes ownership.

Edge cases: the clipboard may hold no mime data at all, so I check the pointer before hasFormat. A file that has IPTC but no XMP, or neither, should still produce a payload that round-trips to "nothing recognised" rather than a bogus write. Paste already refuses when pasted.Recognised is false.

The export of IPTC status also lied: it always returned TFileWrite::Written. WriteIPTCTag evidently reports whether it changed anything now, since I can use its boolean result. I map that to Written or Unchanged so the summary counts stay honest. The other side already changes in step: LogMetadataToolMessages and RunMetadataToolRead replace MetadataToolChangedFile, and the keyword paths and the database import use the same read. The header needs to declare MetadataMimeType and the copy/paste serialisers. I include QMimeData and <memory> here.

Tests should pin down a few things. A value with a newline, and a keyword list with several items, must survive copy and then paste unchanged through the mime format. Plain text with no mime format must still parse the old way. A failed read must leave the clipboard untouched and log the tool's error. The status export must report Unchanged when the tag already holds the same line.